Every message the game prints to the console is fixed Japanese. This includes the title banner, the start/quit menu, the notice about the hidden pointer and the Esc/Q keys, "NOW LOADING…", hit and stage-clear lines, memory and stage-file errors, and the shared-ranking replies. A player who cannot read Japanese cannot follow the menu or the error messages. The game should be able to show these texts in English as well as Japanese. The player picks the language with the --lang option or a language setting, and otherwise the game follows the locale environment.

Today the menu, the notice and the loading line all go through console_line with literal Japanese strings, so nothing in this path knows about a language. I want every player-facing line to go through console_say, which probably looks the text up in a catalog. That way the Japanese literal stays as the key, and the English comes from the translation. Lines that carry numbers or names, like the ranking place and score, can't be looked up after they are pasted together. For those I pass a callback that builds the line per language with tr_in and format_text. Decorative rules that are only asterisks and spaces stay on console_line. The ＴＡＲＭＩＫ banner line gets a TRANSLATORS note saying it must stay 44 columns, like the lines around it.

The language has to be chosen once, right after the settings load, and before anything speaks. Order matters: the environment gives the default, a language setting overrides it, and --lang overrides both. The settings loader already folds options.lang into settings.language, but I still read options.lang directly in chosen_language. The comment explains why: a driver reads no settings, and that path still needs the flag honoured. find_language leaves the value alone when a code is unknown, so a bad code falls back to the earlier choice rather than failing. The web build gets its language from the page instead.

The out-of-memory handler can't build strings, so its fallback writes tr's bytes and then a newline directly. Tests should check that --lang beats the setting and the setting beats the environment. They should also check that an unknown code keeps the fallback, that formatted lines come out in English with the right numbers, and that Japanese output is unchanged when ja is chosen.